The main improvement loop, which runs up to a given number of rounds of node swaps, has grown into one long stretch of code. Each round re-measures stale edge costs on helper threads, then searches every troubled node's partners for swaps that pay, and only then applies moves. Both phases sit inline in the loop with their lambdas, chunk arithmetic and comments, which makes the loop itself hard to follow and hard to change. I want the round loop to read as its steps, with each phase standing on its own, and with no change in behaviour or results.

Today the public round loop computes `n`, declares a local `constexpr int Chunk = 16` and a `chunks` count, and then in every round does two big jobs before any moving happens. First it gathers the indices of edges whose `m_costKnown` flag is clear, splits them into chunks of `Chunk`, measures each with `edgeCost` under its own `Scratch` through `mapInParallel` (threshold `ParallelCostChunksFrom`, 1), and writes the results back into `m_cost` and `m_costKnown`. Second it maps over node chunks, and for each node that has incident edges and is `troubled` under the cached costs, it collects partners, keeps those with positive `swapGain`, stable-sorts them best first, and returns them in a per-chunk, per-node nested vector. The move step then indexes that result by `a / Chunk` and `a % Chunk`.

Nothing here is wrong. The problem is readability. The loop body is about sixty lines of lambda plumbing, so the actual logic of a round (measure, find, move, repeat while something moved) is buried. I plan to lift each phase into its own private member and leave the loop as two calls followed by the existing move code.

`Chunk` has to outlive the loop body now, because both helpers and the move step's indexing use it. I will make it a private `static constexpr int` member with the same value of 16. That keeps the move step's `a / Chunk` and `a % Chunk` unchanged and guarantees the layout the finder returns matches what the consumer expects. Passing the chunk size as a parameter would let the two disagree, so a single class constant is better. The local `chunks` variable moves into the finder, which also recomputes `n` from `m_nodes.size()`. The outer loop still needs its own `n` for the move step, so that stays.

The measuring helper mutates the cache, so it is a non-const member. The finder only reads `m_cost`, `m_incident` and friends and builds its own `Scratch`, so I can make it const. That documents that finding swaps does not disturb state. The catch is that `troubled`, `collectPartners`, `swapGain` and the `Scratch` constructor taking `*this` must all accept a const object. I need to check their signatures. If `Scratch` takes a non-const reference, either it changes or the finder stays non-const. Both lambdas capture `this`, and the measuring lambda still captures `unknown` by reference. That remains fine because `mapInParallel` presumably finishes before returning, as it already has to today.

Edge cases carry over unchanged. When no costs are unknown, `unknownChunks` is zero and the write-back loop does nothing. When `n` is not a multiple of 16, the last chunk is cut at `n` by the `std::min`, and `out.emplace_back()` still runs for every node, including skipped ones, so `found[a / Chunk][a % Chunk]` stays valid for all `a` below `n`. The parallel thresholds (`ParallelCostChunksFrom`, 1 for costs, and 2, 1 for the search) must stay exactly as they are, because they decide when threads wake.

Since this is pure restructuring, the existing tests should pass untouched. The test worth pinning down is determinism: the same input run through a fixed number of rounds should give the same final placement and the same return value as before. This should hold both for a node count that is an exact multiple of 16 and for one that is not, and both below and above the parallel threshold, so that the serial and threaded paths each get exercised.